Live traffic intake currently has no protection against records with an unusable time or position, such as a NaN latitude, a longitude beyond 180 or an infinite timestamp. Such records should be kept out of the live record set, and each batch should log how many it dropped. This keeps bad data out of later calculations, and the log makes losses visible.

As far as I can tell from the tests, the intake path that gf_addTrafficBatch drives (called from tst_feed) appends records to g_liveRecords without checking them. I still need to confirm in the intake code that nothing filters a NaN coordinate, an out-of-range longitude or a non-finite time. Letting them through would poison ordering by time and any geometry done downstream. I will filter each batch before records join the live set. One summary line per batch is better than one log line per bad record, so a corrupted feed cannot flood the log. The message reads "===> gf_addTrafficBatch: 3 records with an invalid time or position dropped".

The test needs <cmath> for NAN and INFINITY and the log header for gf_setLogCapture and gf_capturedLog. It feeds one good record plus three bad ones: a NaN latitude, a longitude of 181 and an infinite time. It then checks that only hexid 50001 survives and that exactly one capture line appears with the count of 3. A batch with no bad records should probably log nothing.